The message frame lists the role-4 auctioneer ("makler") as a person whom staff and traders can address. His messages never go out under his own name: they are signed "Маклер". So listing him as an addressee is misleading. The correspondent lists should offer only traders who really appear by name. Staff should see every writing trader except the auctioneer. A buyer or seller should see his own firm plus the role-3 staff.

At present the correspondents query in MessageStore keeps active traders of roles 3, 4, 5 and 6. When a firm id is given, it keeps that firm and roles 3 and 4. That is why "makler" shows up for every staff member and also for buyers and sellers. This is wrong because the role-4 auctioneer is never named by id; his messages carry "Маклер". The fix belongs in the query itself. Roles become 3, 5 and 6, and the firm filter keeps role 3 only. Filtering the auctioneer out later in the session layer would leave the store's contract wrong. The header comments for both the store and the session-level correspondents method need rewording to match.

In the data-driven test, "makler" moves out of the shared everyone list and into the notNamed list of every row but the observer's. That includes the auctioneer's own row, where observer and regulator already sit, and the broker and regulator rows, which had empty lists before. The buyer row should now name broker and buyer1 only. The seller row should name broker and seller1 only. The observer row still names nobody, and everyone now leaves out makler. The test pins down that role 4 never appears anywhere, while broker (role 3) still reaches traders of every firm.